Edits to the link catalogue can lose or hide data, and some refusals are unclear. When the stored group count or a group's link count is not a number, the editor counts only the entries that run unbroken from 1, so a group that has a link but no name, or a link after a gap, drops out of view and renumbering ignores it. A value moved during renumbering is rewritten from its text, so anything beyond that text is lost. Adding a group or link past what the bar can read or show gets a vague "cannot renumber" message. Moves should carry values over unchanged, unreadable counts should cover every stored entry, and each refusal should say exactly why.

Today, when "Groupe" holds no number, `GroupCountOrNamed` walks group name keys upward from 1 and stops at the first one missing. `LinkCount` does the same with link keys when a group's count cannot be read. A catalogue with a hole, such as a group that has links but no name or a link whose predecessor is gone, is therefore cut short. Every plan then works on too small a catalogue. Deletes and renumbering skip the tail, and an add can write over entries that are really still there. The fix is to read the extent from the keys themselves. That means the highest group any catalogue key names, and within a group the highest link any of its keys names, each capped at its reader bound (`kMaxGroups`, `kMaxLinksPerGroup`).

For that, key parsing has to live beside the readers and not inside this file's anonymous namespace. I move `CatalogueKey`, `ParseCatalogueKey` and `CanonicalNumber` into the catalogue module. It then gains `HighestStoredGroup`, and the fallback is renamed `GroupCountOrStored` so the name says what it now counts. The shared parser matches the "occ" and "c" suffixes in either case without lowercasing the whole key. I also route `ParseLinkKey` through it and accept only the Name kind. That keeps its current rules: canonical digits on both sides of the dash, so "12-3c", "12Occ" and "012-3" are not link references. It also stops the two parsers from drifting apart.

The second problem is `MoveValue`. It does `Save(to, Get(from))`, so whatever `Get` does not hand back is lost on every renumbering. That includes the value's kind and, for a value of several strings, everything past what `Get` returns. A value the readers count as readable can still hold more than its text. Checking harder and refusing more often would block ordinary edits, so I add a store-level copy instead. `Draft` gets a `Copy` override that records the copied text for later reads inside the draft. It also logs a `StoreChange::Kind::Copy` whose value field holds the source key. `ApplyEdit` hands each change to a shared `MakeChange`, so the real store copies the raw value. That means `SettingsStore` needs a `Copy` virtual and every store implementation needs one, which still needs a look. A source that cannot be read still refuses, as before, and a missing source still deletes the destination.

Third, the refusals. `AddLink` refused with OverBound once the count reached `kMaxLinksPerGroup`. But the limit that matters for an add is how many links the bar can display, `kMostLinksShown`. The refusal becomes LinksFull at that number. `PlanAddGroup` refuses with GroupsFull at `kMaxGroups`, while deletes keep OverBound. The wording moves into `RefusalReason`, so the delete prompt and any add or modify prompt can share one text. `Deletable` only prefixes "Rien n'a été supprimé : ". The UI's switch disappears, which also covers the new cases.

For edge cases: if the highest stored group lies beyond `kMaxGroups`, the fallback returns exactly the bound. `Bounded` then refuses deletes rather than renumbering part of the catalogue. Inside a group, the Group and Count keys report link 0, so they never raise the link count. A group holding only a name and nothing readable counts zero links, so `PlanModifyLink` on link 1 still turns into an add.

Tests should cover several things. An unreadable "Groupe" with a nameless group 2 that has a link must count two groups. An unreadable link count with links 1 and 3 must count three. A delete that shifts a value of several strings must emit a Copy, not a Save, and the store must end up with the bytes unchanged. Adding to a group that already has `kMostLinksShown` links must give LinksFull, and adding a group at `kMaxGroups` must give GroupsFull. `ParseLinkKey` must reject target, count and zero-padded keys, and reject them with mixed-case suffixes too, the way the registry compares names.